The command descriptions of the velmar-profiles tool (name, synopsis, summary, help text, options, operand limits) are global objects spread over several source files, and the command table that refers to them is a global too. Their construction, with allocated text and option lists, happens before main and across translation units in no guaranteed order. This is fragile and is the kind of start-up-order hazard static analysis flags. I want each description built the first time it is needed, with no cross-file start-up dependency. Usage output, help and command dispatch must behave exactly as they do today.

Today each command's CommandSpec (kListSpec here, and kShowSpec, kRenderScheduleSpec, kRenderCalendarSpec and kCalendarSpec in their own files) is a namespace-scope const object built with designated initializers. The Command struct holds a `const CommandSpec&`, and kCommands is a global array that binds those references. PrintUsage, RunCommand and RunTool read `command.Spec.Name`, `.Synopsis`, `.Summary` and `.Help` straight through that reference.

The specs are probably not constant-initialized: they hold option lists and text such as kHelp, likely in standard strings or vectors, so they are built dynamically before main. Nothing orders those constructions between translation units. If any other static initializer reaches through kCommands into a spec from another file, it can see an object that is not yet constructed. An allocation that throws during that phase ends the program before main with nothing useful printed. Even if no such access exists right now, the layout invites it and gets flagged.

I'll make each spec a function that returns a reference to a function-local static (ListSpec, ShowSpec, RenderScheduleSpec, RenderCalendarSpec, CalendarSpec). Its construction then happens on first call, which is thread-safe, and always from inside normal program flow. The tempting shortcut is to keep the reference member and fill kCommands with `ShowSpec()` calls, but that still evaluates during static initialization, so the specs would again be built before main. So Command has to store the function itself, `const CommandSpec& (*Spec)()`, which keeps kCommands free of runtime work. Making the specs constexpr would be nicer, but probably not possible with their current member types.

The header declarations move from `extern const CommandSpec` objects to function prototypes. Every `command.Spec.X` in this file becomes `command.Spec().X`: in PrintUsage, in RunCommand (including the spec passed to ParseArguments and the Help check), and in the name lookup in RunTool. Repeated calls are cheap after the first. The first call now happens at run time, for example in PrintUsage or the RunTool loop, which sits outside RunCommand's try. So I'm not claiming a construction failure would be reported more nicely, only that it happens after start-up. Any other code that names the old k…Spec globals still needs a look so it calls the functions instead.

Behaviour should be unchanged, so the tests should pin down that the usage text lists every command's synopsis and summary lines in the same order. They should also check that each command is still found by name, and that `--help` on a command with non-empty Help prints that text while list still defers to CommandList. The end-to-end checks on output to a full device should keep passing as they are.